The Help menu misbehaves in an installed copy of Tavrin. Help and Home should open the README installed alongside the program, under its own prefix, but they look relative to a path handed to the main window rather than where the executable actually lives. When no README is found, or nothing on the system can open it, the menu items silently do nothing, and the user cannot tell why. The About box also shows a hard-coded "Version 3.31" that can drift from the project's real version. Help should open the right file or explain plainly why it cannot, and About should show the project's version.

Right now mnuHelpHomeClick and mnuHelpHelpClick each call HelpAddress with ProductSite, a page and m_appPath. When there is no site, that falls back to LocalReadme. Both handlers drop the address if it is empty, and they ignore whatever ShellOpen returns. So there are two separate silent failures: no README found, and no program able to open it. The root of the wrong lookup is m_appPath. It is the appPath the constructor receives, and it is probably not the executable's folder in an installed layout, so the README search probably ends up in the wrong tree, such as the sources the program was built from. The folder to search from is the one the binary runs from, which QCoreApplication::applicationDirPath gives.

I'll store that in a public ProgramFolder member, set in the constructor. I'll leave appPath alone, since other code may still rely on it, and rename HelpAddress's parameter to programFolder so its meaning is clear. Making the member public lets a test point it at a temporary prefix without needing a real install. The shared logic goes into a private openHelp(page), which both menu handlers call. If the address is empty, it shows an information box titled "Information" saying "The help file README.md was not found.". If ShellOpen returns false, it says "No program was found to open" followed by a newline and the address. That address goes through QUrl::toDisplayString with PreferLocalFile, so the user sees a plain path rather than a file URL. When a site is set, the same failure message covers a web address too.

For About, I'll replace the literal with the TAVRIN_VERSION macro, so the window shows the same version the project and package carry. The build still needs a look to make sure that macro is defined for the program and for the tests.

The tests should set ProgramFolder to a prefix's bin folder with share/doc/tavrin/README.md beside it. They should capture file URLs through a QDesktopServices handler and check that both Help and Home open that README with no dialog shown. Next, with PATH emptied and no handler, they should expect the "no program" message carrying the readme path. Then, with ProgramFolder pointing to an empty folder and the XDG data variables pointing to empty folders (in case LocalReadme consults them), they should expect the "not found" message. Finally, the About test should compare against TAVRIN_VERSION.